Over RFC 2217, a caller waiting for input today relies on the background I/O thread. That thread receives the bytes, fills the queue and only then wakes the caller, so every answer from the device costs an extra thread hand-over. A load made of many short exchanges pays this delay each time. Waiting callers should get their answers without that hand-over. Bytes must still be queued once each and in order, whichever thread takes them. Negotiation that arrives during a wait must still be answered, and a dropped connection must still wake every waiter at once.

Today IoLoop owns all receiving. It polls the socket, the wake pipe and the kick pipe with no timeout, reads into a 16384-byte buffer and feeds it through the Telnet decoder under rxMutex_. It appends the data bytes to rx_, collects negotiation replies and notifies rxChanged_. A caller in WaitForInput sleeps on that condition variable. Every answer therefore goes socket, then I/O thread, then condition variable, then caller. That hand-over is the latency I want gone.

My plan is to let a waiting caller poll and receive from the socket on its own thread. A shared helper, ReceiveLocked, runs under rxMutex_, takes what the socket holds without blocking, decodes it into the queue and collects replies. ReceiveNow wraps it and does what it asks for: it queues the replies after letting go of the mutex, records a failure and wakes waiters. Because the decoder keeps state and every receive happens under rxMutex_, bytes enter rx_ in wire order no matter which thread took them. Simply notifying harder or tuning the thread would not help, because the hand-over itself stays.

The background thread still has to answer negotiation and flush output, but it should not compete for input. I record callerReceives_ while a caller is blocked and callerWaitedAt_ when one last began to wait. IoLoop leaves POLLIN off while either holds, that is, within kCallerReceivesPollMs of the last wait. It then polls with that timeout rather than forever, so it picks receiving back up once callers stop. Otherwise a load's back-to-back exchanges would make it wake with every answer.

Some edge cases need care. Another thread may take bytes while a caller sits in poll(); probably QueuedInput can receive too. The caller would then sleep through data already queued, so I add a third pipe, rxArrived_, that is signalled when another thread takes input, and the caller polls it. OpenLine must refuse the transport if that pipe is invalid, the same as the other two. Fail now signals wake_, which is never drained, so both a blocked caller and the I/O thread return. The caller also slices its poll at kCallerPollSliceMs to recheck failed_. It needs the absolute deadline, so the deadline helper gains End(). Replies must never be sent while rxMutex_ is held.

In the test file, SilentServer can only send a greeting today. I give it Send, which waits up to five seconds for a connection and sends raw bytes, Telnet escapes included. The connection fd, conn_, is stored under the mutex with a notify once it is accepted, and reset to -1 before close. The class comment changes because the server no longer only listens.

The new test should pin down the whole contract. A sender thread streams 400 random chunks. About a quarter of the bytes are 0xFF, doubled on the wire, and IAC WILL ECHO is dropped into the middle. Between chunks the sender sleeps either 0 or 500 microseconds. A looker thread calls QueuedInput in a loop, while the main thread alternates WaitForInput and Read with changing sizes. The test expects the bytes read to equal the bytes sent, IAC DONT ECHO to reach the server, and the whole run to finish under four seconds. A waiter that missed bytes the looker had taken would only notice at its next look, and over many chunks those delays would break that bound.